In the Options dialog, the proxy host, port, user, password and "save password" fields stay editable even when "use a proxy" is off, and pressing OK still rejects a bad port in a proxy that isn't used. The user gets an error about a setting that has no effect and cannot close the dialog. The proxy fields should be usable only while the proxy switch is on. With the proxy off, OK should keep whatever address was stored. The language screenshots should also report labels whose text is cut off and any accelerator letter used twice.

Today the dialog's Fill sets every proxy field from the settings but never looks at the use-proxy checkbox to decide whether those fields are enabled. Read checks the port with fields::ProxyPortValid without conditions. If the port is bad, it shows the bad-port message and keeps the dialog open, so a stored address like "proxy.example:abc" blocks OK even when no proxy is used. The fix goes into the dialog code. A small helper enables every control from just after kUseProxy through kSavePassword according to the checkbox. Fill calls it, and so does the BN_CLICKED handler for kUseProxy. Read tests the port only when the box is checked.

I prefer disabling the fields to hiding them or clearing them. Hiding would change the layout. Clearing would lose what the user typed. Disabled fields keep their text, and the stored address survives a round trip. The range loop depends on the control ids between kUseProxy and kSavePassword all being proxy fields. That needs a look at the resource ids so that no unrelated control falls inside the range.

The tests need to follow this. In EveryFieldBackIntoTheSettings the settings start with the proxy off, and the test later clicks control 260 before typing a host and port. So I record whether 262, 264 or 269 is enabled when the dialog opens, which should be false. After the click I check that 262, 264, 265, 267 and 269 are all enabled. The port test used to rely on an unused proxy still being validated. It now has to set s.proxy.use to true, or the bad port would pass without any message. I also add a second run to that test: with use false and the address "proxy.example:abc", pressing OK returns 1 and the address comes back unchanged. That confirms closed fields are neither checked nor rewritten.

The screenshot loop already opens the dialog once per language. That makes it a good place to check the layout. A shared helper, CheckLayout, walks the dialog's buttons and labels. It measures each text with DrawTextW at the control's font. It reserves some room for checkbox and group-box decoration and allows word wrap where the style permits it. Any text that doesn't fit goes into the cut list. Any repeated accelerator letter, compared in lowercase, goes into the twice list. I take the faults inside the callback, before SaveShot and cancel, and report them afterwards with ADD_FAILURE together with the language code. I use Narrow to turn the wide text into UTF-8 for the message. The mission sheet's screenshot test gets the same check for both of its pages.

One edge case: the layout check only looks at direct children. For the options dialog that is fine. It also means a translation that is too long fails the test rather than just producing an ugly screenshot, which is the point.